The round-trip fuzz check for parameter files flags a false failure when a metadata field (file, datetime, model, version) or a holding's txt is made only of blanks. After a write and re-read, such text comes back empty, because the reader drops whitespace-only text nodes. The fuzzer reports this as data loss. It should accept that case as expected behaviour, so that real round-trip regressions are not buried under noise.

Right now checkSameMeta and checkSameHoldings compare each text field after the round trip against xmlCharactersOnly of the original. That captures one real loss: characters XML cannot carry are stripped on write. It misses a second one. A text made only of whitespace is written out, but the reader drops whitespace-only text nodes, so the re-read value is empty. The strict equality then fails even though nothing went wrong. The check should encode what a write actually keeps, not demand identity.

I'll put this in one small helper that both check functions use for all five text comparisons (four meta fields plus txt). That way the rule lives in one place and isn't duplicated per field. The helper first filters the original through xmlCharactersOnly. It passes if the filtered text equals the re-read text, or if the filtered text trims to empty and the re-read text is empty. Order matters here. I trim after filtering, so an original that is blank only once the invalid characters are gone is also covered. The blank case demands an exactly empty result, not any whitespace, so a reader that returns mangled whitespace still fails.

I won't change the reader to keep whitespace-only nodes. The fuzz harness should describe the format's behaviour, not reshape it. The add, bin and mul checks stay as they are. A test should pin that blank-only or invalid-plus-blank text survives as empty, and that non-blank text still must match exactly.